The errors test compares a snapshot of the database before and after a failed operation. Today it reads every row of several tables. Other test programs write to the same database at the same moment, so unrelated rows change and the test fails at random. The comparison should look only at data belonging to the test's own two users, so it stays reliable when tests run in parallel.

Right now `snapshot()` asks the service role for every row in topics, roadmap_items, dismissed_tips and categories, ordered by id (slug for categories), and joins the dumps into one string. That string is compared against `snapshot_before`. Any other test program inserting or deleting rows in those tables in between changes the string, even though this test's users are untouched. So the failure comes from shared state, not from the code under test.

I'll filter topics and dismissed_tips by `user_id=in.(user, bystander)`. roadmap_items seem to have no user column here, only `topic_id`, so I gather the ids of those topics first and filter roadmap items by them. Categories stay unfiltered, ordered by slug. They are probably shared reference data that the test expects to stay fixed, but that still needs a look. One edge case: if neither user owns a topic, the roadmap query becomes `in.()`. I need to check whether PostgREST accepts an empty list. The test should still catch any change to either user's rows.